The benchmark's store_100ch_dbus_overhead figure is not trustworthy. It comes from a single store, and it divides that store's time by a bare round trip taken at another moment, the best of earlier rounds. Any background load during the one store pushes the ratio past its 1.3 goal, and a fresh run may then pass. The output also gives no clue whether the time is spent in the D-Bus calls or in the store's own work. I want a stable figure that is compared against the bare round trip under the same conditions, and output that says where the time goes.

Today the benchmark first measures the bare round trip and the backend call and keeps the minimum of each over its rounds. It then builds a network with one datalogger, NET1.DL, and runs StoreDriver against it once. From the elapsed time it subtracts platform.waitedNs and divides by calls times that minimum bareNs. One sample carries every scheduling hiccup straight into the ratio. The denominator is also the best case seen earlier, while the numerator is whatever load held during the store, so the two sides of the ratio do not see the same machine.

I will run the store several times, kStoreRounds of them, and take the median ratio. I prefer the median to the minimum here. The store is long and made of thousands of calls, and its ratio is only fair when the denominator matches it. Each round gets its own denominator: bare() is measured immediately before and immediately after the store, and the two are averaged. That way both sides of the ratio see the same load. Sorting by ratio and taking rounds.at(rounds.size() / 2) gives the middle round, and I keep that round's ms, waited time, call count and bare time together so that the printed line describes one real run.

Each round has to store to an empty datalogger. A second store to the same one would probably take a different path against channels it has already configured, and would not be comparable. So networkJson generates one datalogger per round, DL0, DL1 and so on, numbered from 5 up, each with kChannels channels and an empty configured list. The document's datalogger is set per round to NET1.DL%1 instead of once, and the DL constant becomes NET1.DL0. The multi-argument arg() call for the variables and dataloggers lists avoids a second substitution pass through text that already contains JSON.

Per-round state has to be reset explicitly. The answer queue is cleared before Answer::Yes is enqueued, so a leftover answer from an earlier round cannot shift the dialog sequence. waitedNs, calls and the new callNs counter are zeroed. Without that reset, waiting time would accumulate across rounds and the subtraction would go wrong from the second round on.

To see where the time goes, CountingObject now also sums the time spent inside each get, set and call into a qint64 passed by reference, next to the count. The timing sits in one helper that uses a scope guard, so a member access that throws, which can happen with exceptions enabled, is still counted and timed. The output then reports microseconds per call and the bare round trip for that round. If per-call time is close to bare while the ratio is high, the overhead is in the store logic rather than in the transport. The related change to the D-Bus wait loop makes it yield for the first couple of milliseconds and sleep after that, instead of always sleeping 20 µs. That is probably what these numbers are meant to confirm.

The figure this benchmark has to pin down is the median store ratio against its 1.3 goal. It should also die if any round fails to complete, which now covers every datalogger rather than one. dbus_call_overhead stays as it was, using the minimum backendNs and bareNs. I should check that bare() can safely run between stores without disturbing the device context.